The five accessors on the thumbnail viewer that report the selected file's name, format, size, creation date and modification date each repeat the same lookup-and-fallback code. Any change to how the shown row is chosen, or to what is returned when nothing is selected, has to be made five times. I want one shared path with unchanged results.

Today ShownRow walks thumListview_.Rows and returns a pointer to the first row whose Selected is set, or nullptr. ShowFilename, ShowFormat, ShowSize, ShowCreateData and ShowModiData each call it, test the pointer, and return one wstring field (String, Extname, Number, CDate, MDate) or an empty string. The null check and the empty fallback are written out five times, and a pointer into the rows container is handed out only to be read at once. I will replace ShownRow with a private helper that takes a pointer-to-member of type std::wstring ThumRow::*. It returns a copy of that field from the first selected row, or {} when no row is selected. Each accessor becomes a single call. A lambda per accessor would still repeat the row search. Returning a reference would need a static empty string.

The header declaration has to change to match, with a comment saying what the helper returns. Other callers of ShownRow probably do not exist, but I still need to grep for them. Behaviour should stay identical. A test should check that with no selection all five return empty strings. It should also check that with several rows selected each returns the matching field of the first selected one.